The publish benchmark reports only wall-clock and CPU-time figures. Those move with machine load and CPU frequency, so small changes to the per-tag cost of a poll's publishing side cannot be read from them. I want the benchmark, before its usual runs, to print a stable per-tag instruction count for a typical poll of 30 UInt16BE tags. There should be one figure for shaping and serialising the point, and one for building the poll's two platform debug records, each shown next to its target. Where valgrind is missing, it should say so and carry on with the normal run.

Today this benchmark has a payload case, a json_form case and write_points through a local mosquitto. It reports points/s, fields/s and CPU nanoseconds per field. Those numbers are useful for throughput, but they depend on timing and vary from run to run, so I cannot hold the publish path to a per-tag budget with them. An instruction count under callgrind is deterministic enough for that. The data-path benchmark is getting the same treatment for plan and decode, so both halves of a poll can be counted in the same units.

Both benchmarks use the shared helper in bench/support/instructions.h. Each one defines a table of named phases. At the top of main, RunPhaseIfAsked runs a single phase when the binary is re-invoked for measurement and then returns. Otherwise main asks InstructionsPerCall(argv[0], name) for each phase and divides by the tag count. When the optional comes back empty, it prints "valgrind not available" and moves on to google benchmark as before. That means the file's own main keeps doing the sample payload print and Initialize. I prefer this to adding more timed benchmarks: a timed loop cannot give me a figure I can compare against a goal such as "with plan + decode <= 1200" or "<= 2000".

The fixture should look like a real poll, as read() hands it over. It is a models::Device with 30 tags in the holding register area, each UInt16BE of length 1, with values 100+i. Next to it sit the raw response bytes, two per tag, and a driver::Point whose fields are built with PrepareTag, so the shape_serialise phase measures only WritePayload and not tag preparation. The debug_records phase has to build what a poll actually builds. That is one record per request, formatted with fmt from json::plain of the response. Its message carries area, offset and quantity, and here that means area 3 and offset 0. The second record covers the whole result and comes from services::plainReadResult. Both go through driver::AppendLogRecord with the device uid and a fixed timestamp. I reuse one static string and clear it between the two records, so its capacity carries over and allocation stays realistic without being counted twice. The fixtures are function-local statics, so their construction happens outside the counted call. I still need to check that InstructionsPerCall really isolates the phase body and does not also count the first call's setup.

A few details need care. The phase names passed in main must match the names in the table exactly, or the child run finds nothing. The division uses kFields, so kFields has to be 30 to match the comment at the top of the file. I also need to confirm that plainReadResult is reachable from services/modbus/poll_job.h, and that the benchmark target links the json, driver and modbus service code together with spdlog's fmt.

As for testing, the point is the printed figures themselves. A run on a machine with valgrind should print two per-tag numbers next to their goals. A run on a machine without it should print the fallback line and still finish the timed benchmarks. I should also run a phase directly through the argv path once, to make sure it executes and exits with status 0.